The image paint cursors (normal and multiply image modes) can only be stepped one pixel at a time. The SSE2 fillers, which work four pixels at once, therefore cannot take their values in lane form, or can only do so inefficiently. Image fills should feed the four-wide fillers directly. When the fetch can hand over a run, four positions should be read at once, in place. Otherwise the four values should come from four single steps. Non-SSE2 builds must keep working unchanged.

Today ImageNormalPolicy::Cursor and ImageMultiplyPolicy::Cursor are plain structs around a Fetch. They expose step() and friends, and their policies signal through kFullRuns whether the fetch supports runs. They have no lanes interface of the kind the span_lanes.h machinery expects. The comment I'm adding names that header, and CursorLanesBySteps presumably lives there. I'll give both cursors a CRTP base, ImageCursorLanes<Cursor>. Under ZN_FILLER_SSE2 it derives from CursorLanesBySteps<C> and overrides lanesValues. When C::kRuns is set, it asks the cursor's nextRun(fs, scratch, 4) for a pointer to four texels and does an unaligned load. The returned pointer may point into the image itself rather than into scratch, so it has to be loadu and not an aligned load. Otherwise it defers to the step-by-step base. Without SSE2 the base is empty, so nothing changes there.

I'll mark lanesValues noinline. Each blend mode instantiates its own filler, and inlining a texel fetch into every one would bloat code for little gain, because a texel costs far more than a call. Both cursors still need kRuns and nextRun defined, probably tied to Fetch::kFullRuns. I need to check that before this compiles. Tests should check that lane fills match per-pixel fills for both image modes, with and without runs, including runs that read straight from the image.